The TDC calibration end-to-end test carries its own copy of the scaffolding for driving QVN against the RT6000 simulator. That covers the time scale and run bound, runtime directory setup, pause recording, simulator start-up and serial-port registration, writing and running a script, error-log reading, and patching demo data fields. Other end-to-end tests against the simulator probably need the same plumbing. This copy drifts and makes each new test long. The test should keep exactly what it checks today while relying on the shared simulator end-to-end fixture, keeping only what is particular to TDC calibration.

Right now QVNTDCCalibrationEndToEnd derives from CreationEnv and does all the simulator wiring by hand. In SetUp it switches the pause observer to Record, because the simulator answers in real time on its own thread. It creates a "runtime" directory and sets owner-only permissions on it. TearDown resets sim_ before the base teardown. The class holds a ScopedTimeScale at kTimeScale 0.05 and uses kRunBoundMs 90000 for runQvnToEnd. startSimulator loads DEMO_SCENARIO, shortens msrDurationMs to 1000 and sets connectAfterTests and disconnectAfterChecks to 1. It then starts an Rt6000Simulator and writes the device path under SerialPorts for the demo vessel's COM port. The class also carries setField, runQvn and errLog.

None of that is specific to TDC calibration. Only three things are: the vessel setup in writeVessel, the engine model taken from the scenario, and the pressure-peak computation checked against that model. Every other RT6000 end-to-end test would need the same scaffolding. So I'm moving it into a shared base, QVNRt6000EndToEnd in tests/app/QVNRt6000Env.h, and making this class derive from it.

Inheritance fits better than a helper object. The existing code already depends on gtest lifecycle hooks (SetUp/TearDown), a member scale guard, and protected helpers that test bodies call directly, such as runQvn and dataDir. Free functions would push the ordering concerns back into every test. One ordering concern matters most: the simulator has to be destroyed before the base environment tears down, which today's TearDown handles explicitly. The base should own sim_ and keep that order.

There is one subtlety in how this test uses the scenario. It has to copy the scenario's engine into model_ before the scenario is moved into the simulator. So the base should expose two pieces. First, a scenario() accessor that returns the already-adjusted demo scenario with the short measurement and the connect/disconnect counts. Second, a startSimulator overload that takes a Scenario. The local startSimulator then asserts s.engine has a value, copies it into model_, and passes the moved scenario to QVNRt6000EndToEnd::startSimulator. The local startSimulator takes no arguments while the base takes one, so the derived name hides the base overload. Calling it qualified avoids the lookup problem. The base must make startSimulator protected, or public, for this to work.

The test body will use QvnRun unqualified rather than ventrix::test::QvnRun. That means the base header needs to bring that name into scope, probably with a using-declaration inside qvnw::test. writeVessel still calls setField and ventrix::demo::writeVessel. Those must therefore reach this file through the new header, and setField must live in the base. The includes shrink to the new env header, Rt6000EngineModel.h and cmath. I need to check that the base header pulls in DemoVessel, QJsonArray and the rest.

The test should assert exactly what it did before. The offsets calibration stores must put each cylinder's TDC where the simulator's engine model has it, within the stated tolerance, with kAssumedPeakAfterTDC at 12 degrees. The error log should stay as expected, and the run should finish under the same time scale and bound. Those behaviours now come from the base, so it must keep kTimeScale at 0.05 and the 90000 ms bound. It must also keep the same scenario tweaks, or the test's timing will change silently. Beyond that, the test passing unchanged is the evidence that the refactor preserved behaviour.